Row panels in the grid (the title, data and footer rows laid out as a panel of cells) are drawn cell by cell. Each cell first sets the pen and strokes its one or two inner lines, and then paints its content. A panel with many cells therefore makes many separate line calls. Painting a data row also works out the line colour, and that work includes a line-height check, before it knows whether any cell needs repainting at all. The panels should paint with the same pixels as today but do less work per repaint, above all for the frequent small repaints of a single changed value.

At present each of the three row-panel painters, DrawTitlePanelRow, DrawDataAsRowPanel and DrawFooterAsRowPanel, fills the row and then walks the visible columns. For every column it calls DrawRowPanelCellLines, which sets the pen colour and width again and does up to two MoveTo/LineTo pairs. After that it draws the cell. Only inner lines are drawn: a bottom line when the cell's bottom is above the row's bottom, and a right line when the cell's right edge is left of the row's right edge. The lines reach one pixel past the cell. In the data row, cells whose extended rectangle is not visible are skipped, and that skip is what keeps a single-value repaint cheap.

The cost lies in the per-cell pen setup and the many tiny line calls. In the data row, the colour choice also runs every time. It reads InRowPanelLineHeight and the panel's grid height to decide whether the panel is multi-line, and so whether to lighten the bright colour by blending it 66 towards clWindow on non-current rows. It does this before it knows any cell is visible.

My plan is to split the line code in two. One helper appends the end-point pairs for a cell into a vector of TPoint, keeping the same conditions and the same +1 extents. The other sets the pen once and hands all the pairs to PolyPolyline, with a counts array of 2 for every pair. Each painter collects the visible cells' rectangles with their column index in a first pass, draws the lines in one call, and then draws the cells in a second pass. Both helpers can be static, because neither touches the grid's state.

Order matters here. Today each cell's lines are drawn just before that cell, and the lines lie on the shared borders between cells. Drawing all the lines first and then every cell keeps the same ordering relation for each line and the cell it belongs to. It does change which later cell paints over an earlier line, but the lines sit outside each cell's own rectangle, since they are on its right and bottom edges. So the result should match, provided cells don't paint past their rects. I still need to check that assumption for the title and footer cell drawing.

For the data row I gather first and return early if no cell is visible, so neither pen nor colour work happens. The colour logic only needs the line-height check when the row is not current. On the current row the colour is plain bright, and otherwise it is lightened unless the panel is a single line. That matches the existing condition, just reordered. An empty line list also returns early in the draw helper, so a one-cell panel sets no pen. Structured bindings over the pair vector need C++17, and the file needs the utility and vector headers. The private declarations in the class header change to the two static helpers.

The pixels now depend on PolyPolyline giving exactly what separate MoveTo/LineTo calls gave, including the left-out end point of thin lines. A canvas test should pin down that polylines drawn together match the same lines drawn one by one, and that thin solid lines match Qt's own strokes under clipping. Ideally a grid test should also compare a row panel after a single-cell repaint with a full repaint.